When a library is created and destroyed just as the application quits, the process sometimes never exits. The background hand-off of its folder watcher is never delivered. Tearing the watcher down at that point waits for ever. Quitting must always end the process.

FolderWatcher::stop() stops m_stream and then hands it to deleteLater(). It defers deletion because stop() may be called from inside a delivery, which runs in one of the stream's own slots. The trouble comes when the watcher is built in the background and its hand-off is still an undelivered event as the application quits. The application frees those events, and the watcher goes with them. A deletion posted from there then waits for ever on the list being freed, so the process hangs. No event loop will ever run the deferred delete. So when QCoreApplication::closingDown() is true, or there is no instance, I release m_stream without deleting it and leave it to the process's end. Deleting it right away there is probably unwise, because it could still be in a delivery. The deferred path stays as it is for the normal case.

InotifyWatcher::stop() has the same pattern with its notifier. It needs the same check, skipping deleteLater() when ending and letting the notifier go with the object. The test should run a child process. The child makes a library whose scan is slow and destroys it at once, then waits for the task pool. The test asserts that the child finishes within a bounded wait and exits normally with code 0.